The exit-table tests repeat checks that other tests already cover, and the suite has grown long for what it proves. ExitProgram's run of the table and its exit code are already checked through the program's entry tests, yet this file repeats them with a death test. Late registration during the exit has its own separate test, and the growth checks are written out call by call. I want a shorter exit-table suite in which each rule is stated once. It must still pin down ordering, null entries, growth in steps of four entries, registration during the exit, and a refused block.

The fixture's SetUp runs the exit sequence, clears `calls`, turns off local-heap faults with `LocalHeapSetFaults(0, 0)` and resets the allocation count. The first test registers `a`, a null entry, `b`, `c`, `d` and four `e`s one call at a time. It checks `ExitTableBytes()` at a few hand-picked points and expects "eeeedcba". A separate test registers `a`, `RegisterLate` and `b` and expects "bLna". A death test registers `SayGoodbye`, which writes to stderr through `<cstdio>`, and then checks that `ExitProgram(3)` exits with code 3 and prints the message.

The trouble is overlap rather than a bug. The death test forks a process to prove something the program's startup tests already cover. The late-registration case needs a fixture and expectations of its own, although it is really another ordering fact about one exit run. This fits the tidy-up going on in the neighbouring host tests. There the local-heap test is dropped because the exit table exercises that heap, and the file tests are trimmed down to the host's own rules.

I will fold everything into one table-driven test. An array holds `Record<'a'>`, nullptr, `Record<'b'>`, `RegisterLate`, `Record<'c'>` through `Record<'g'>`, nine entries in all. Each registration is checked right after it is made, and the table size is checked against `(i / 4 + 1) * 4 * kEntry`. That gives four entries for indices 0 to 3, eight for 4 to 7 and twelve for index 8. So the growth check happens at every step, not just at the four spots chosen before, and it proves that the fifth and ninth registrations move the table.

The expected run order is "gfedcLnba". The last-registered functions `g`, `f`, `e`, `d` and `c` run first. Then `RegisterLate` records `L` and registers `Record<'n'>`, which runs next. After that `b` runs, the null entry is skipped, and `a` runs last. The test then checks that the count and the byte size fall back to zero. I could have kept a separate late-registration test. Putting it in the middle of a table that has already grown also covers the harder case, a registration during the exit after the table has moved to a larger block.

In the refused-block test, the four successful registrations become a loop over an initializer list. The rest stays as it is: a refused first block leaves the table empty, and after `LocalHeapSetFaults(0, 1)` a fifth registration fails, the count stays at 4 and the size at four entries. The later success with `e` still leads to "edcba".

Dropping `LocalHeapSetFaults(0, 0)` from SetUp is the one part that needs care. A fault setting must not leak from the refused-block test into a later one. I still need to confirm that TearDown, or the lines between the failing and the succeeding registration, reset the faults. With the death test gone, `SayGoodbye` and the `<cstdio>` include can go too. A short comment should say where ExitProgram's behaviour is now checked.